The Qibla compass is drawn in the wrong place. Its centre is worked out from the window's outer size, frame included, but it is painted on the client area, so how far it sits off-centre depends on the window manager's frame. The compass should stand in the middle of the form's client area. Separately, a damaged place record whose longitude or latitude is not a finite number (NaN or infinity) still gets an angle and a needle. Such a place should show no angle and no needle, and raise no message box.

Right now `DrawCompass` takes its centre from `frameGeometry()`, halving the outer width and height. The canvas it draws on is the client area, so the compass is offset by roughly half the frame's extra size. That depends on the window manager, which is why the result changes from one desktop to another. The existing tests compute `cx` and `cy` the same way from `frameGeometry()`, so they agree with the bug instead of catching it. `AxesLettersAndRestoredCanvas` even asserts 169 and 174 for the frame-derived centre.

The fix is to use `width() / 2` and `height() / 2`, the client area the canvas covers. I could keep the frame and subtract its margins, but that is still a guess about decorations. The client size is exactly the surface being painted.

For the tests, I want the centre pinned to the client area and independent of any frame. So I make `cx = 169` and `cy = 174` file-level constants and have `NeedleEndPoints` first assert that `form->rect().size()` is 338 by 348. That ties the numbers to the client area. A recording canvas only proves the arithmetic, so I add a test that grabs the real form. It activates a place due south of Mecca (longitude 39.83, latitude 0), checks the label reads "90.00 deg.", and then checks that pixels at 1, 42 and 84 above the centre are pure red. It also checks that the pixel 42 below the centre is not red, so a needle drawn from the wrong point fails. I drop the old recording-canvas test of axes, letters and pen restore, because it relies on the frame-derived centre that I am removing.

The second problem is in `ShowQibla`. After `ReadCoordinates` succeeds, it passes whatever floats the record holds straight to `QiblaAngle`. A record with NaN or infinite coordinates yields a meaningless angle and a needle. I will reject non-finite coordinates right there: clear `lblQibla`, set `qiblaAngle` to a quiet NaN, call `update()` and return. For this to mean anything, `DrawCompass` has to skip the needle when the angle is not finite, while still drawing the axes and letters. Using NaN as "no direction" keeps a single field and needs no separate flag. I also have to check whether anything else reads `qiblaAngle` and might trip over NaN.

The edge cases are NaN in either coordinate and positive or negative infinity in either. State matters too. If a good place was shown before, its angle and needle must not linger. So each case in the test first writes a valid New York–like record and asserts "31.51 deg.", then rewrites the same record as damaged and activates again. It then expects an empty label and an empty `Needle(form->QiblaAngleShown())`. It also scans the whole grabbed image and expects zero pure-red pixels. After the loop, no message box may have appeared, because a damaged record is handled quietly rather than reported.

The test file loses its local `Place` helper. Other suites now call a four-argument `Place`, so it probably lives in the shared sandbox fixture, and I should confirm the three-argument calls here still resolve. I also need `<QImage>` for the grabbed pixels and `<limits>` for NaN and infinity in both the test and the form source.